The service layer's form-encoding module also holds general text helpers: rendering JSON scalars the way Python 2.7's str() does, percent-quoting, and trimming a URL to its part before the query or fragment. Other code needs the same helpers, but it should not have to depend on the service layer to get them. They belong in a shared text layer with their own tests. The service tests should cover only service behaviour. The encoded form output must stay byte-for-byte the same, because the remote side compares against it.

Right now form_encoding.cpp does its own quoting in appendPlusQuoted. Letters, digits, '_', '.' and '-' stay raw, a space becomes '+', and every other byte becomes uppercase %XX. The same file has floatStr, which gives twelve significant digits and adds ".0" to integral results, and pythonStr, which switches on the JSON type. The service test file tests pythonStr with a table of scalars. That table covers ints, True/False, 1.0/3 rendered as "0.333333333333", 1e-05, 1e+16, the uint64 maximum and UTF-8 strings, plus a check that arrays and objects throw std::invalid_argument. The file also tests urlWithoutQuery.

I am moving these helpers into quonserver::text. python_values.h will take the Python rendering. url_text.h will take case folding, scheme checks, percent encode and decode, and log-safe URLs. form_encoding.cpp then just includes those headers. After the move, the PythonStr and UrlWithoutQuery tests in the service test file exercise code that no longer lives in quonserver::service. Keeping copies of them there would only duplicate the new suites, so I drop them. I keep EncodeForm and the bad-URL cases, because they are the service-level contract.

The new url_text suite already covers '~' encoded as %7E, '+' for a space in form mode, %20 with a safe set in URL mode, and rejection of malformed escapes. It also has a log-URL table, which probably takes the place of the urlWithoutQuery cases. I still need to confirm that it covers both cuts: at '?' and at a '#' that comes before '?'. The pythonStr cases, including the container throw and the str() 12-digit float rule, also need a home in a python_values test. I need to check that one exists and add it if not. EncodeForm must keep passing unchanged, to show the rewiring kept the output identical.